In Hugo's speech bubble, the tip text always starts at the same height. A tip with only one or two lines therefore sits near the top of the bubble and leaves an awkward empty gap above the buttons. Short tips should be centred vertically in the space set aside for text.

Right now DOHUGO places line i of zeilen at by - 100 + 18 * i. The text block is anchored at the top no matter how many lines there are, so a short tip clusters at the top of the bubble. The buttons sit at a fixed ky = by + 70, which leaves the gap between the text and the buttons largest exactly when there is the least text. The text area is probably sized for MAXTIPLINES lines at 18 pixels each. To centre, I shift the starting y down by half a line height, 9, for every unused line: 9 * (MAXTIPLINES - zeilen.size()). With the maximum number of lines the offset is zero and the layout stays as it is today.

An alternative is to compute a centre point and subtract half the block height. That gives the same result, but the offset form keeps the existing by - 100 anchor readable. I need the static_cast to int so the subtraction can't underflow as unsigned. If zeilen could ever be longer than MAXTIPLINES, the offset would go negative and push the text upward. That is probably prevented wherever the tip is wrapped, but I should check. A test would confirm that a one-line tip's y equals the midpoint of the full block and that a full-length tip's y is unchanged.